Each method definition today carries its attributes as a private closure. That closure puts the label, then either clears the class flags and sets the family's flag, or writes a help text. Because of this, nothing outside the closure can see a method's label, help or class family, so they can't be inspected, compared or checked without running it against a live method object. I want a method's attributes held as plain data on its definition, while keeping exactly the same effect on the host: label first, then either the flag reset and set, or the help where one exists.

Right now MethodDef holds a name, an attrs std::function and a body. The helpers build that function. flagged captures a label and a flag, then writes the label, calls eng::ClearMethodClassFlags on the Class and sets the flag on a freshly read Class. unflagged captures a label and an optional help, writes the label, and writes the help only if there is one. editAction and hook go through flagged. postRead goes through unflagged. DispatchMethodAttrs simply calls d->attrs. The data lives only inside lambdas, and that opacity is the whole problem.

I could keep the closures and add duplicate data fields next to them, but then the two could drift apart. I'd rather drop attrs entirely. The definition gets name, label, an optional help and an int32_t classFlag, where -1 means the host's flags are left untouched. A single free function, cat::computeMethodAttrs, does what the two lambda shapes did. DispatchMethodAttrs calls it with the looked-up definition. Name types move to eng::Text, which means the helpers build aggregates directly instead of moving strings into captures. The comment that used to sit on flagged moves onto the new function.

Ordering and branching have to match exactly. The label always comes first. If classFlag is 0 or greater, the function clears the flags and then sets that flag, reading get_Class anew through hm::need each time, just as before. Otherwise it writes help only when present. A definition carrying both a flag and a help never arose from the old helpers, and the header comment says help applies only without a class flag. So the else branch, which ignores help when a flag is set, matches the helpers' existing behaviour. The remaining unflagged callers in methods() pass -1 through unflagged, so they need no edits. Whether eng::Text converts cleanly at every call site still needs a look when it compiles.

Tests should dispatch attrs for an editAction, a hook, a postRead and a service method with help, and record the calls made. Each case should put the label first. The flagged cases should clear the flags and then set EditAction or UploadDownload, with no help written. The unflagged cases should never touch Class, and should write help only where one is given.